Every allocation and deallocation of a Node goes through a per-thread free list. That list is a thread-local object with a non-trivial destructor, so each access pays a guard check to see whether the object has been constructed and its destructor registered. Node allocation is a hot path, and that check is overhead on every take and give. The fast path should be as cheap as popping or pushing one pointer. Blocks a thread still holds when it exits must still be handed back to the shared spare list so they can be reused.

Today `t_node_blocks` is a `thread_local NodeFreeList`. Because `NodeFreeList` has a destructor that splices the thread's remaining blocks onto `node_chunks().spare` under the mutex, the compiler has to guard every access. `Node::operator new` and `Node::operator delete` both call through it, so each allocation and free first checks whether the thread-local has been initialised and registered for destruction. The real work is only a pointer push or pop, so that check is a noticeable share of the cost.

My fix is to split the list head from its cleanup. The head becomes a plain `thread_local NodeBlock*` with a null initialiser. That is constant-initialised and trivially destructible, so reading and writing it needs no guard. The exit-time hand-back moves into a separate thread-local object whose destructor reads the head pointer and splices the chain onto `spare`. The guard for that object only runs where it is touched. I will touch it only in the refill path, by binding a reference to it before taking the lock. That is enough to construct it and register its destructor for the thread. Refill is rare: once per chunk, or once per batch of spare blocks.

I could keep the class and mark methods inline or cache a pointer to it, but the guard comes from the non-trivial destructor, so that does not remove it. A global registry of per-thread heads would need locking or atomics on the fast path. Separating the trivially destructible head from a lazily armed cleanup object fixes the actual cause.

Edge cases. A thread that only ever frees nodes, and never allocates enough to refill, pushes blocks onto its head without arming the handover. Those blocks are not returned when the thread exits. The chunks that own them still live in `node_chunks().chunks`, so the memory is probably retained rather than lost to the system. Still, this differs from today, where any `give` constructs the object. I should decide whether `give_node_block` needs to arm the handover too, or whether that is acceptable. Destruction order matters as well. The handover destructor may run while other thread-locals are still freeing Nodes. After it clears the head, later gives start a fresh list that is not handed back. The destructor nulls `t_free_nodes` before splicing, so it never walks a list another path is modifying. Refill takes the mutex, as before.

Both operators must switch to the new free-function helpers, and the non-`sizeof(Node)` fallbacks stay as they are. Tests should cover these cases: allocate and free many Nodes across more than one chunk on several threads, and check that blocks freed on an exiting thread show up as reusable spare for another thread. Allocation and free on a single thread should round-trip without touching the mutex beyond refills.